When a record's key fields change in place and the record is then taken out of the sorted angle index (keeping the record), the removal should drop that record's own entries, not whatever entry the new key points to. Otherwise other facts vanish from the index or it becomes unsound. Afterwards, re-inserting should file the record under its new key.

Removal through delete_fact_from_indexes probably finds the entry to drop by looking up the record's current key in the sorted table. That works as long as the key is what it was at insertion. Once a caller edits the key in place, the lookup lands on another record's place. In the triangle fixture, changing ∠ABC's vertex to c and its value to "65" points it at the spot of a neighbour such as bca or cab. That neighbour then gets removed or the table is left inconsistent. I want removal to go by the record's own position, perhaps kept per record like the sort_slots seen in the head, and not re-derive it from a key that may be stale. A key search with a fallback would still go wrong whenever the new key matches another record exactly.

The test should pin down several things. The unindexed count for angles rises by exactly one. Both bca and cab are still found. index_is_sound holds on angle_table after the removal. After insert_fact_into_indexes, abc is found again and the index is still sound. I still need to check the other index kinds and the two-point tables for the same lookup-by-key habit.